The schema upgrade test turns query results into text with its own helper. It joins cells with spaces and trims each cell. That makes "Tak  Nie dotyczy" and "1 10 " ambiguous: you cannot tell a NULL from an empty string, or a cell boundary from a space inside a value such as "Nie dotyczy".

Several other test files also keep near-identical copies of a rows-to-text routine, and the copies disagree on separators and NULL handling. I want one shared way of rendering query rows and report-sheet rows as text, used the same way everywhere, with cells clearly delimited and NULLs shown explicitly.

Today the upgrade test has a local `rows` function. It runs a query, trims every cell and joins the cells with a single space. `schemaOf`, `columnsOf` and the data checks after the upgrade all go through it. Because of the trim, the CHAR-padded names from the system tables come out clean. Because of the space join, expectations like "Tak Nie Nie dotyczy" or "1 10 " are fragile. A NULL turns into an empty string, which shows up only as a doubled or trailing space. A value that contains a space looks exactly like two cells. `withoutRequirementCharset` even splits lines on spaces to drop the charset column, so it only works because schema names never contain spaces.

Other tests have the same need and their own copies. There are `committed` helpers in two fixtures: one writes "<NULL>" and one just calls toString. There is also a first-cell variant in the period store test, plus `rowsFrom` and `rowText`/`rowsText` for report sheets. I'm moving all of them onto one shared support header. The "|" separator and the "<NULL>" marker, which the better of the existing copies already use, become the common form. That gives every test the same, readable convention instead of each picking its own.

I could keep trimming inside the shared query helper. I'd rather not: a general helper that silently strips whitespace would hide padding or leading spaces that some test may want to see, such as the error report cells that start with a space before an amount. Instead I trim at the source, in the SQL of `schemaOf` and `columnsOf`. The relation, field, generator and trigger names are wrapped in trim(), and the comment says why. Numeric columns there don't need it.

With "|" as the separator, `withoutRequirementCharset` has to match "ZASADY|WYM_" and "ZASADY|ET_ZAW|". It still keeps sections 0 to 6 and everything from 8 on, dropping the charset id in position 7, now splitting on '|'. The trailing "|" in the ET_ZAW prefix keeps the exact-column match the old trailing space gave. The data expectations change accordingly: "4|100,25|0,25", "1|Przyrost z dotacji" and "2|Źródło", and "58000000,01".

The cases that matter most are the NULLs. When the requirement columns are absent, the ZASADY row must read "Tak|<NULL>|Nie dotyczy". The freshly added RU column in Lokra's UMOWY must read "1|10|<NULL>", so the test now states plainly that the column exists and holds nothing, rather than relying on a trailing space. These are what the test should pin down. The schema comparison between an upgraded and a fresh database should keep passing unchanged in meaning, since both sides go through the same rendering.

Elsewhere, the fixtures' `committed` become thin wrappers over `committedRows(dbPath, sql)`. The period store's single-value version takes `.value(0, "<no row>")`. That is equivalent only for one-column queries, so its comment now says so. The sheet helpers become `sheetRowText`/`sheetRowsText`. The dictionary fixture previously printed NULLs as empty, so its expectations probably need a look for any nullable columns.